The main window freezes the program whenever it waits. On first activation it blocks for half a second before the greeting sound. On closing it blocks for a second after the closing sound. Printing pumps the event loop from inside the print run, so other events, including ones that destroy the window, can run in the middle of a command.

The pauses and sounds should stay, but the window must keep responding throughout. The window stays visible for the closing sound's second and shuts down when it ends. If the session ends during that second, the shut-down must still happen. Printing should show that it is busy instead of pumping events.

Today `Form_Activate` shows the welcome note and then waits 500 ms on the clock port before sounding resource 117. The tests record this as a single blocking entry in `fakes.clock.waited`. Closing plays resource 118, waits 1000 ms, and then does the shut-down: timers, other windows, tiles, backup and logs. The print host calls `pumpEvents`, which is `QApplication::processEvents`, several times during a print, around `drawMonochrome` and `restoreColour`. Keys go through `Form_KeyDown(112/27)` and `picCanvas_KeyDown(93)`, carrying the old numeric key codes. The key filter checks `if (!w_) return;` afterwards, which suggests the window could already be gone after a nested pump.

The root cause is that every wait and every pump either stalls the UI or re-enters the event loop from inside a handler. I could spin a local `QEventLoop` for the waits, but that is the same re-entrancy under another name. Instead I want the clock port to schedule a callback, so the greeting sound fires 500 ms after the note and the handler returns at once. Closing becomes a small state machine: `Open`, then `Sounding` while the closing sound has its second (only with sounds on), then `Closed`.

The actual shut-down moves into a `finishClosing` that runs exactly once. The close during `Sounding` is deferred, so the window stays visible until the scheduled second elapses, and a repeated close while sounding should probably not schedule again. With `SoundOnActions` off nothing is scheduled. In that case the quiet window closes immediately, and the backup remains because `UseBackup` is also 0 in that case. If the event loop ends during the sounding second, the scheduled callback never fires. So the destructor calls `finishClosing` when still `Sounding`, cutting the sound short but still deleting the backup. Later activations must only redraw and schedule nothing.

Printing changes shape as well. The host gets a single `render(PrintView)` with `busy` and `blackAndWhite`, replacing the two drawing calls and `pumpEvents`. The window host holds a `WaitCursor` while busy and redraws only when the black-and-white state flips. The print then finishes asynchronously, so everything that expected a PDF, or the cleared background picture, synchronously has to wait for it.

On the key side, I replace the numeric handlers with intention-named members: `openHelpFromKey`, `stopCopyingOnEsc`, `showMainMenuOverCanvas`, plus public `openHelp` and `showAbout`. The filter calls these directly and no longer needs the post-call check. The `windowCommandRows` friend can then go.

The tests need to pin down several things. The first activation schedules exactly 500, is still silent at 499 and has sounded 117 at 500. A later activation adds no schedule and no sound, even after advancing 1000. Close schedules exactly 1000 and leaves the window visible with the backup present at 999; at 1000 the window is hidden, the backup deleted, the tip timer gone and the tiles empty. A quiet close hides the window right away with nothing scheduled. A sounding close followed by destroying the window deletes the backup. The print, background and "Beenden" assertions switch to `test::waitUntil`. The printing tests assert the render sequence: `busy`, `capture`, `idle` in colour, and `busy, black and white`, `capture`, `busy`, `idle` for the portrait case.